Saved-file code keeps its own free helpers for reading and writing little-endian 32-bit integers, floats and single bytes. A second, separate copy lives in the shader descriptor reader. The profile list, profile bodies and shader descriptors should all use the binary file's own typed reads and writes, so there is one way to do it, and the on-disk format should stay unchanged.

At the moment ProfileManagerBase::WriteProfileList and ReadProfileList pass the file to free functions. WriteInt32/ReadInt32 cast through WriteUInt32/ReadUInt32, and WriteFloat/ReadFloat copy bits into a uint32 with memcpy. The saved-files header declares these, and ProfileBase uses them the same way. The shader descriptor source defines its own ReadFloat (via bit_cast) and ReadInt32. That is two copies of the same conversion. I'm going to call FileBinary's ReadInt32, WriteInt32, ReadFloat, WriteFloat and the UInt8 calls directly and delete the free helpers. Keeping a single wrapper instead would still sit on top of the same primitive, so it adds nothing.

The bytes on disk have to match exactly. Bools go out as UInt8 with a value of 1 or 0, and on read any nonzero byte counts as true. I still need to check that FileBinary's int and float calls are 32-bit little-endian, the same as the old cast-through-uint32. After the helpers are gone, the cstring and bit includes have no users left. A round-trip test should write a profile list and a profile, then compare the bytes and read-back values against a file written before this change.